The chip's automatic fan-control law lives inside the device layer: the duty formula, the Tmin/Trange decoding, the minimum-duty table, the open-diode duty and the field masks. The chip simulator includes the device layer's header only to reach that math, and dialogs and the curve plot reach through the device namespace for plain chip constants. The law should stand on its own, with one definition that the device layer, the simulator and the UI all use. The simulator should then no longer depend on the device layer, and no one should keep a second copy of the formula.

This file builds the per-fan curve view from raw register values. buildFanCurves decodes each channel's Tmin and Trange, picks the fan's minimum duty from its speed-configuration code, finds the channels that drive the fan, and computes each channel's duty, falling back to OpenDiodeDuty when there is no temperature. The fan takes the largest duty among its channels. curvePoints samples the same duty function. snapTminCode and snapTrangeCode turn a dragged position back into a field code. tminWrite and trangeWrite build the masked register writes. All of it calls the law's functions and constants unqualified, so they are currently found in the surrounding device namespace.

The need comes from the simulator. ChipModel::autoDuty and controlDuty run the same law to act like the chip, so they include the device header and call device::channelDuty, device::drivingChannels and the rest. That ties a hardware model to the layer that is meant to talk to the hardware. I am moving the law into its own library and namespace, chiplaw, with its own header, so that the simulator and the device layer both depend on it and neither depends on the other. The numbers and formulas stay as they are. Only where they live changes.

Once the names leave device, the unqualified calls here stop resolving, so I qualify each one with chiplaw::. That covers minimumDuty, drivingChannels, tminDegrees, trangeDegrees, channelDuty, OpenDiodeDuty, TminStepDegrees, TminCodeCount, TrangeOfferedCodes, TrangeDegrees, TrangeMask and TminMask. The easy shortcut would be a using-directive, or a set of using-declarations inside device, so that nothing here needs to change. I am not doing that. It would keep device::TrangeDegrees valid as a spelling, so callers could keep reaching the law through the device layer, and the separation would exist only on paper. Writing chiplaw:: at each use makes it clear which values are chip law and which are device concerns. tminTrangeRegister, channelAt, dutyCode and the FieldWrite type stay in device, because register addresses and channel naming belong to the device layer. Some of the longer lines need rewrapping after qualification, such as the conditional for curve.duty.

Behaviour has to stay the same in the edge cases. snapTminCode still clamps to the range 0 to TminCodeCount - 1. snapTrangeCode still searches only the offered codes and keeps the lower code on a tie, because its comparison is a strict less-than. tminWrite still shifts the code left by 3 and masks it with TminMask, and trangeWrite still clamps to the offered codes. Each still passes the opposite field's mask beside the register, and I keep that pairing exactly as it is. An open diode still maps to OpenDiodeDuty both here and in the simulator, since both will read the same constant.

Other code has to follow. ControlCurvePlot::draggedCurve, frmControlCurves::showPreview, trangeTexts and ShowChannelLimits in the spin-up dialog, and the TminStep/TminCodes aliases in its header all switch from device:: to chiplaw::. The simulator's source includes the new header and calls chiplaw:: directly. The build also has to provide the new library as an include target for both the device layer and the simulator. The old device header probably needs to be removed or emptied so that no second definition survives. I still need to check that.

A test should pin down that nothing numerical moved. For fixed register sets, buildFanCurves should give the same tminC, trangeC, minDuty and duty per channel, and the same fan maximum. A missing temperature should yield OpenDiodeDuty. The simulator's autoDuty should agree with the channel duty that buildFanCurves computes for the same registers. The snap functions should be checked at their clamp bounds and at a Trange tie. tminWrite and trangeWrite should produce the same register, mask and value bytes as before.